The server only clears out expired partial uploads at start and once a day. Stored files never move into the old area, purge or discarded-data states as they age, so they pile up. Aging should run on the same daily schedule, and its results should be logged.

Today the constructor calls purgeExpiredUploads once at start. It then arms the v_DailyPurge timer to repeat that call every 24 hours. The purge posts work to v_Workers and logs if it fails. Nothing on that schedule ages files, so ageFiles from file_aging.h is never driven by the server. I want the aging pass to ride on the same start-up and daily trigger. A second 24-hour timer would just split one schedule in two. So I'm turning the method into a broader daily routine, dailyUpkeep, and renaming the timer to v_DailyUpkeep so the names match what runs.

The aging runs as its own v_Workers.post job, separate from the partial purge. That way a throw in one job is logged on its own ("aging failed: …") and doesn't hide the other result. The job passes nowDateTime() in and reports counts for files made old, put in purge and discarded. It logs only when at least one count is non-zero, so a quiet day writes nothing. Tests should check that a store with stale deliveries gets aged after construction and that an empty run logs nothing.